The decoder test suite still asserts how decimal values are rendered from their raw sign-and-magnitude bytes. That is behaviour we no longer want the suite to guarantee. It should be dropped, and the other value-decoding checks should keep running unchanged.

Today the test DecimalsFromSignAndMagnitude builds a 17-byte value. Byte 0 is the sign, followed by four 32-bit little-endian words, most significant first. Bytes 13 and 14 are set so the last word is 12345. It then expects decimalText to give "123.45" at scale 2, "-12345" and "-0.0012345" once the sign byte is 0x80, and "0" for all zeros. These expectations fix the byte layout and the output format, including a '.' separator. The number test just above expects the system separator ',' for doubles.

I'm removing the whole test rather than rewriting its expectations, because the aim is to stop guaranteeing this rendering, not to pin a different one. The number test before it and the date test after it stay untouched. The same cleanup also drops several unattended-run tests elsewhere. After removal I still need to check whether the decimalText helper in this test file has any other caller. If not, it should go too, so the build has no unused-function warning.